The test sources do not match the formatting style used elsewhere. Trailing comments are padded with runs of spaces to line up in columns. Some statements run past the line width the rest of the code keeps to. Include lists are not in sorted order. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The test double in this file, and its neighbours, should read as if the formatter had produced them, with no change in behaviour.

In the fake target, several member declarations (`params`, `sort`, `calls`, `rows`, `nonSauves`) carry trailing comments pushed far right with spaces so they line up. A formatter that does not align trailing comments collapses these to a single space. Any later touch to one of these lines then causes a churned line. Two overrides are also too long. `InitButtFiltr` builds its call string on one long line, and `FairePopMarques` is written as a one-line body. Both exceed the width the other code respects. Everything else in the class, such as the short one-line overrides like `SelectRowOfRecord`, `EventsWindowOpen` and `FaireListeEvnts`, already fits and stays as it is.

I could hand-tweak only the worst lines, but that leaves the files drifting from what the formatter would produce. The next person to run it would pay the cost. So I apply the formatter's output as is. I break the `.arg(...)` call onto a continuation line, expand `FairePopMarques` into a braced body, and single-space the comments. The neighbouring test files need the same treatment: sorted includes, single-spaced trailing comments, and wrapped initialiser tables and long statements. The window-setup code that connects `marquesChangees` and `ficheEnregistree` needs it too.

This is a whitespace and ordering change only. The recorded call strings, such as "InitButtFiltr(true,false)", must come out byte-for-byte identical. The existing protocol and command-word tests compare them exactly, so they are the check. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should then produce no further changes.